Buttons on the loaded forms still lean on the toolkit's own tooltip for their hint text, and their skin is only found when the skin picture sits where the button expects it. A small window holding nothing but a hidden skin picture and one button should still draw that button skinned. Text boxes such as title, lyrics, search, the music folder boxes and the txt(0)–txt(9) row reach screen readers with no useful name. Each text box should be announced by its neighbouring label, and each window should carry its own hidden skin picture, so buttons look right wherever they are placed.

The button currently sets its tooltip to its `ipucu` text, and the form test checks exactly that. I want the hint shown in the program's own tip window instead. So the test changes: the toolkit tooltip stays empty, and `ipucu` still holds the text. The button source already includes the picture box and value tip headers. It has dropped the style-option includes, `QPointer` and the `whole` helper, and gained helpers that map mouse buttons, modifiers and key codes to the classic event values. The button is becoming a self-drawn control, and the test should follow it.

The skin lookup is the real behaviour to pin down. The button names its skin picture through `skinPictureName`, here "MyButtonDefSkin". A fixed lookup breaks as soon as the button sits inside a frame or other container. I plan to resolve the name when the button is shown, searching the whole window for the box however deeply the button is nested. I check two things. In the main window test, `skinPicture()` is non-null once shown and its object name matches. In a new minimal test, a one-button window loaded from inline JSON has no skin picture before `show()` and has one after. Resolving at show time rather than at load time means the load order of controls does not matter. The timing is observable, and I assert it both ways.

For that minimal window I also want proof that the skin is actually painted, not just found. I sample the button's `surface()`: the pixel at the origin should be 0xccd5dd, and the pixel at half the width on the top row should be 0x003c74. The picture is 32 by 32. This also shows that a hidden picture box still supplies its image. The box lives in the JSON with `visible: false`.

Each shipped window should carry the skin box itself. For Form1 and szlk I load the form and check that "MyButtonDefSkin" is a hidden `PictureBox` of 150 by 21. That size is the 2250 by 315 twip rect divided by 15. I compare its surface against skin.png converted to RGB32, so the format the box stores is fixed. The form JSON files probably need that control added where it is missing.

The accessible names need a rule the test can state directly. The test gets the box's accessible interface and compares its Name against a label's text. For each box it looks up a control with the given name, either a `QLabel`, `QLineEdit` or `QPlainTextEdit`, and uses its text. If there is no such control, the given string itself is the expected name, which covers "Başlık", "Sözler" and "Aranacak kelime". The text is trimmed and trailing colons are stripped repeatedly, because labels usually end in ":" and a reader should not say it. Paired rows cover txt(0)–txt(9) against txtbuton(i), mp3yol0 against Label1(0), and mp3yol1–4 against Label2–Label5. That last pairing is off by one, and a data-driven test catches it. Where the names come from, the form data or a pairing rule in the loader, still needs a look.

Edge cases: the skin box is hidden and must still resolve. Array-style names with parentheses must match by object name. A label that is empty or only colons would leave an empty name. I should keep the pairing so that it never returns a wrong neighbour silently.